When several storage sources and tests are compiled into a single translation unit, as a unity or jumbo build does, the build breaks. Helpers and constants that are private to each file share generic names such as `bytes`, `ik`, `fact`, `kHasher`, `kForever`, `user_key_of` and the `Bytes` alias, so they collide or make lookups ambiguous once files are merged. The level-management source, the SSTable tests, the SSTable damage tests and the block code should build together without conflicts. Behaviour must not change. This matters because combined builds are much faster, and the code should not depend on each file being compiled alone.

The level-management source declares `using Bytes = std::vector<std::uint8_t>` in the anonymous namespace inside `nimbrook::storage`. It uses that alias in its file-local helpers, `user_key_or_empty` and `range_of_sorted`. It also uses it in the signatures of `sorted_key_range`, `extract_key_range` and `LevelManager::add_l0_file`, and for locals inside `merge_streaming`. Compiled alone this is fine. When sources are concatenated, every unnamed namespace in the same enclosing namespace is one namespace, and several files bring their own `Bytes`. Whether a given pair clashes outright or only makes unqualified lookup ambiguous depends on where each one is declared, and I still need to check the headers for that. Either way, the generic name is the weak point.

I rename the alias in this file to `KeyBytes`. That is more specific to how the file uses it, since it almost always holds user keys or key ranges. I could delete the alias and rely on a project-wide one, if a header provides one. I would rather not assume what the headers export. The rename keeps the file self-contained. It does not change any type, because `KeyBytes` is still `std::vector<std::uint8_t>`. So the public functions `sorted_key_range`, `extract_key_range` and `add_l0_file` still match their declarations, which probably spell out the vector type or an equivalent alias. I will check that the header declarations still agree.

The same problem shows up elsewhere, in other forms. The SSTable test defines a free function `bytes(std::string_view)`, and the damage test defines `bytes`, `ik`, `fact`, `kHasher` and `kForever`, all in anonymous namespaces. Once merged, these are outright redefinitions. In the plain test I rename `bytes` to `table_bytes`. Its `ik`, `fact` and `kHasher` stay, and it keeps its own `Bytes` alias. In the damage test, which is the other half of the pair, I give `bytes`, `ik` and `fact` a `damage_` prefix and rename the constants to `kDamageHasher` and `kDamageForever`. The block code's `user_key_of` gets a more specific name, `block_user_key`. It probably collides with a similarly named helper elsewhere in storage, and I will look for it.

Prefixing by file is the simplest consistent rule. It changes nothing in any body but names. The alternative is to wrap each file's helpers in a named, file-specific namespace. That would also work, but it changes every call site's qualification and reads worse in tests. Another option is to exclude these files from the combined build. That defeats its purpose and hides future collisions instead of fixing them.

The edge cases are mostly about references I might miss. Every use of a renamed helper has to move with it: the `ik` overload that calls `bytes`, the body of `fact`, the bloom-filter construction in `assemble`, and the `get_visible` calls that pass the hasher and the forever timestamp. A missed one either fails to compile or, worse, silently binds to another file's helper in the merged unit. In `merge_streaming`, `low`, `high`, `range` and `previous` only change their spelled type. The comparisons through `bytes_less` and the moves stay the same.

Nothing here changes behaviour, so the existing tests are the check. The level, SSTable, damage and block suites should pass unchanged in a normal build. A combined build over the storage sources and these tests should then compile with no redefinition or ambiguity errors. Building both configurations in CI would keep new generic file-local names from slipping back in.